The received-text decoder only hands back its output as a QString, either appended to one we pass in or returned from finish(). Code elsewhere in the received-text area wants the same UTF-8 decoding, with its CR and CRLF folding to a line feed and its replacement characters, but written straight into storage it owns, without building a temporary string and copying it again. It also needs to learn at end of stream whether an unfinished character was pending, without a string. The decoding rules must stay exactly as they are. Separately, line cutting must never cut received text inside what has already been given out.

Today decodeAppend does all the work inline. It reserves room, resizes the QString, and writes UTF-16 through a char16_t pointer. It drops a line feed that follows a CR held over from the last piece. It finishes a held multi-byte character against m_lowerBoundary and m_upperBoundary, emitting U+FFFD and resetting when a byte falls outside them. Then it loops: copyPlainAscii for ASCII runs other than CR, CR becomes a line feed with an optional following LF swallowed (or m_afterCR set at the end of the piece), readLead checks lead bytes, and a sequence cut off by the piece end is held in the member state. finish() turns an unfinished character into a one-character QString.

The trouble is that the output target is baked in. A caller that wants the text in its own buffer has two obvious choices. It can decode into a scratch QString and copy, which costs an extra allocation and a second pass on the hot path. Or it can copy the loop, and then two copies of the overlong, surrogate and CRLF rules drift apart. I'd rather keep one loop and make the writing pluggable. So I'll move the loop into a template, decodeWith, that takes a sink. The sink has only two things to do: plain(p, end) copies the leading ASCII run and returns its length, and put(code point) writes one character. The loop then calls put for the line feed and for each replacement too. The template body goes in a private header, ReceivedTextDecoding.h, along with kReplacement, so only code in received/ instantiates it. The public class just declares it.

decodeAppend becomes a thin wrapper. It keeps its sizing (piece.size() plus 4 units, the reserve doubling, the truncate at the end) and hands the loop a small Utf16Sink holding the destination pointer, built on copyPlainAscii and putCodePoint. The early return moves to piece.isEmpty(), which is the same test as before. For end of stream I'll add finishCharacter(), which resets and says whether a character was unfinished. finish() then builds its U+FFFD from that, so both share one reset path. The Lead struct and readLead leave this file along with the loop.

The edge cases must survive the move unchanged. A CR at the very end of one piece followed by an LF starting the next must still give a single line feed. A held lead must still be finished by the next piece, or replaced when a continuation byte is out of range, and the offending byte must then be decoded afresh. The E0, ED, F0 and F4 narrowed first-continuation ranges must still reject overlongs, surrogates and values past U+10FFFF. The buffer bound still has to hold: a held character completing into a surrogate pair, or replaced by U+FFFD, is the one unit over one-per-byte.

The line cutter needs a matching change, since the new consumer must not have a cut fall in text it has already handed on. cut gains an earliest parameter. It is clamped into the window between kContext and bound and used as the lowest position both for the tag-or-blank search and for the grapheme boundary check. The high-surrogate step back at bound only happens when bound - 1 is still above it. The old two-argument cut forwards with earliest equal to from, which clamps to kContext and gives the old behaviour.

Tests should pin down that decodeAppend output is unchanged across piece splits at every byte offset, for CRLF, lone CR, each invalid lead, truncated and interrupted sequences, and supplementary characters. finish() and finishCharacter() should agree and both leave the decoder reset. A test sink should receive the same characters as the QString path. And cut with an earliest inside the window should never return at or before earliest unless bound is the only choice.